The init-failure tests carry a private "nothing left behind" check. The output-binding tests repeat a weaker copy by hand that skips the directory and the non-default resource library. The shared test support should offer one full check that every suite calls, so all tests demand the same clean state after initialisation or finalisation.

Today the shared support file provides OpenDescriptors, LibraryMapped, TestResourceLibraryPath and SpoolPluginPath. The init-failure suite builds ExpectNothingLeft from these in its anonymous namespace. That helper compares descriptors, allows only "job.out" in the directory, and checks that neither resource-library variant nor the spool plug-in is mapped. The binding test checks only descriptors, the plug-in and the default resource library. I'll move the full check into the support file as ExpectNothingBound, declared in the header next to LibraryMapped, and have both suites call it.

Moving it instead of copying it keeps a single definition, so the two suites cannot drift apart again. Because the support file now uses EXPECT_*, it must include gtest. The binding test has to pass its TestDirectory, and it now also gets the directory and TestResourceLibraryPath(false) checks. Those two checks should hold for every binding case, and that needs verifying. While I'm in the file, I'll rewrap the long condition in LibraryMapped.